The info printers still read driver state from globals. Today -print-multi-lib decides exclusions and default options from global spec state, so it cannot work against a particular run. They should answer each request from the run they are called for. That way a driver instance, such as the fuzz harness's, is self-contained and repeatable.

Right now print_requested_info takes no arguments and reads active_option_values. When -print-multi-lib is set it calls print_multilib_listing, which also takes nothing. Inside the listing, excluded_entry and the default-option check call is_default_option with no state. That means the answer comes from whatever global spec state exists, not from the driver's run. Other entry points are already moving to take a run_state: start_up_process now sets up the obstack in run.storage, and keep_spec_text and load_specs_file take the run too. This path has to follow. Otherwise it reads state the rest of the driver no longer fills in.

I'll make print_requested_info take a run_state by reference and pass it to print_multilib_listing. The listing only reads, so a const reference is enough there. It passes run.specs to excluded_entry and to is_default_option. In the header I'll forward-declare run_state instead of including the full definition. Both callers will pass the driver's state: compiler_driver::run its own state member, and the fuzz driver driver.state. Spec texts such as spec_text_multilib and the option values still come from globals here, which can be a later step. A test should check that the -print-multi-lib output is unchanged: excluded entries are skipped, entries that name a default option are hidden, and repeated directories are handled as before.